String lookups across the code pass bare numbers to LoadResText, such as 1895, 169 + id and 1896. A reader can't tell which text is meant, and a renumbered entry breaks callers silently. Every lookup should name the text it wants so the code reads and checks clearly.

In this file, description() returns resource text 1895 for id 0, the show/hide-main hotkey. For ids 1 to 12 it computes 169 + id so that task names start at 170. unavailableReason() returns 1896 when the portal can't register hotkeys. The comment explains the arithmetic, but the numbers themselves say nothing. The same magic ids once appeared across the tray menu, the X11 hotkeys, the monitor code and the tests, and those now use named Text:: constants, so I'm replacing the ones here with them too.

The only subtle spot is the task range. I'm writing it as Text::TaskShutDown - 1 + id, not as a fresh constant at 169, so the base stays the first task's name and id 1 still maps to it. The tray menu already uses Text::TaskShutDown + kind for the same range. That only works if the task texts stay contiguous, and the enum needs a look to confirm it. The bound of 12 stays as written. A test should pin description(0), description(1) and description(12) to the same strings as before, and id 13 should still fall through to shortcutId.